A guarded spawn is supposed to leave nothing behind. Today anything the program starts that moves to another process group or session (a double-forked daemon, a setsid child, a setsid agent command) escapes the guard. It outlives the turn, its timeout's SIGTERM, and even a killed worker. Everything the program starts should be signalled with it and end with it, wherever it moved.

The guard leads the program's process group. Signals sent through signal_group reach that group only. When the program exits, or the parent dies, or the handle is dropped, the guard kills what is left in the group. Anything that calls setsid or setpgid is outside that group, so it is never signalled and keeps running. The tests show the cases to cover: a double fork into a new session, a child in its own group holding the output, and an agent command that is itself setsid.

I want the guard to be a child subreaper, so orphaned descendants reparent to it instead of to init. The guard then walks its descendant tree through /proc, using the per-thread children lists where the kernel has them and otherwise scanning every process's stat for its parent. It signals the group plus every descendant. Tracking group ids alone cannot work, because a new session is a new group nobody records.

The guard runs in a forked copy of a threaded process and never execs, so it may use only system calls, with no allocation and no locks. Stat parsing must search for the last ')' in the line, because the process name in it may hold anything, ')' included.

The header comments need updating. signal_group returns before the guard forwards the signal, so callers should not expect descendants to have it on return.

Tests should check each escape case ends with its turn, that the timeout's SIGTERM reaches the agent, and that escapes die when the worker is SIGKILLed.